When a cure rewrites a file, the backup store keeps the original as a plain byte-for-byte copy. That copy can be run by mistake, and any scanner that walks the store finds the original's content in it. Backups should be kept in a transformed, non-executable form. Restore must still bring back the exact original along with its metadata. Backups written before this change must still restore.

At present BackupStore::BeforeFirstWriteBack writes the original bytes unchanged into a file named with a ".orig" suffix. RestoreOne reads those bytes back and writes them out as they are. So the store holds a live copy of whatever was cured. I plan to add a pair of functions in a new backup/quarantined_bytes.h. Quarantined transforms the bytes before CreateFile writes them, and Released turns the stored bytes back into the original inside RestoreOne. The backup suffix becomes ".kvq". I reverse the transform on the read path rather than keeping a separate flag in the index, so the index format can probably stay as it is. Released must be able to tell old plain backups from new ones, because an untransformed backup has to come through unchanged. I also expect the store file's mode to be 0600, and I still need to check that the folder's CreateFile sets it.

The existing cure-and-restore test should pin down four things. Released(kept) equals the original. No 4-byte window of the original appears anywhere in the kept bytes, which rules out a transform that leaves readable runs. The backup file's permission bits are 0600. Released(good) returns good unchanged, which is the legacy case. The restore half of the test then confirms that mode and metadata still come back as before.